The serial device layer pretends to support more than it does. Its line-settings structure carries Windows-style fields such as binary mode, DSR flow control, DSR sensitivity, NUL discarding and abort-on-error, which the device ignores or always reports as fixed values. Its time-out calls accept and store any values, yet reads always return at once with whatever has arrived, and writes have no time-out. Callers can therefore ask for behaviour they will never get and see it reported as success. The interface should describe only what the device really does, and it should refuse anything else.

Right now `LineSettings` has fields that `SerialDevice` never acts on. `GetState` hard-codes `binary` to true and `outxDsrFlow` to false. `CSerialPort::Configure` sets `null`, `abortOnError`, `dsrSensitivity` and the rest, and nothing reads them. `GetTimeouts` and `SetTimeouts` only copy an `m_timeouts` member under `m_stateMutex`, and `Open` resets that member. So a caller can store any read or write time-out, read it back, and assume it took effect, while `Read` keeps its single behaviour: return at once with what has arrived. The header comment already says that this is the only read mode.

I don't want to implement real time-outs, because nothing asks for them. I don't want to keep storing values either, because that hides the mismatch. Instead I'll drop the dead fields from `LineSettings` and name the one real mode as a constexpr `Timeouts` value: read interval all ones, everything else zero. `GetTimeouts` returns that value whenever the device is open. `SetTimeouts` succeeds only for an equal value and otherwise fails with errno set to EINVAL. A defaulted `operator==` on `Timeouts` makes the comparison exact. `m_timeouts` and its reset in `Open` go away, and so does taking the mutex for time-outs, since there is no longer shared state to guard.

`CSerialPort::SetTimeouts` should assign the constant instead of setting five fields by hand. `Configure` stops touching the removed fields, and a comment records the intent: raw 8-bit, no flow control, DTR and RTS off. Any other users of the removed fields will break at compile time, which is what I want, but they still need a look. Tests should check that both time-out calls return false on a closed device, that `GetTimeouts` returns the constant when open, that setting the constant succeeds, and that any other value fails with EINVAL.